Dialog tests for the editor window are written separately for each model, so the same checks are duplicated and a new model easily goes untested. We want a single dialog test to run automatically against every model, starting from that model's default setup and optionally a template variant.

The existing EditorWindowTest fixture holds a FakeUi, and tests probably call startModel themselves with a model number and variant, then set their own values by hand. Running the same check across models means copying the test or looping inside it, and a loop hides which model failed. A value-parameterized fixture fixes that: gtest reports each model as its own instance. I derive from EditorWindowTest and WithParamInterface<int>, and SetUp calls the base SetUp, then start(GetParam()).

The ordering matters. A fixture's own values have to go on top of the model's default template, or loading the template would overwrite them. So start runs startModel and then a virtual prepare hook, which is empty by default. A test that needs a template variant calls start again, and prepare reapplies the fixture's values after that load too. Test files still need INSTANTIATE_TEST_SUITE_P with the model range. A test should pin down that values set in prepare survive both the default load and a later variant start.